Several helpers return plain int while the functions they forward to return LResult. Among them are the launch-and-wait wrappers, the elevated command runner, the socket's exact read, the FTP simple command and the sendmail Base64 writers. The declared type hides what the value means and lets callers compare it against arbitrary numbers. These wrappers should declare the same result type as the call they pass through.

Today LLaunchApplicationAndWait (both overloads) just fills an LLaunchRequest and returns LLaunchApplication's LResult. LRunElevatedCommand splits the command line and returns LRunElevatedArgv's LResult. In both cases the value is converted to int on the way out. The header comment on LRunElevatedCommand describes its results as codes 0, 1 and 2, so it is really an LResult in int clothing. The same pattern shows up in RecvExact, LFtpSimpleCommand, the sendmail writers and the line readers. I change only the declared return types, in both the headers and the definitions, so that each wrapper says what it passes through. Their bodies stay as they are.

Callers that compare against literal numbers or store the result in an int still compile only if LResult converts implicitly. Whether it does depends on how LResult is defined, probably an enum, and I still need to check that. Any function pointer or override that expects an int return must also be updated. A test should pin down that each wrapper returns exactly the value of the call it forwards to, for example kLDone from a launch that succeeds.